Reading a global by name is slow. Every global reference in a method, and every new Float fetching its class, walks the symbol table's long chains on each read. Repeated reads of the same global should be fast, yet they must always give the current value, including after the global is reassigned, after a collection, and after a fresh object world is bootstrapped.

Today `globalValue` calls `lookup` on the symbol table each time. `lookup` walks a bucket and then its Link chain until the key test matches, and it gives back only the key and value, not where they live. Caching the value itself would go stale when `insert` replaces it in place. So I am splitting the walk out of `lookup` into a `lookupEntry` that reports the holder object and the key's word, with the value in the next word. `lookup` then becomes a thin wrapper. Callers can remember that location and read through it. The location stays correct only while the tables are unchanged, so I am adding a global `tableEpoch` counter. It is bumped on every `insert`, after every collection (freed holders), and in `resetClassCaches` for a fresh world.

On the caller's side, a small direct-mapped set of lines keyed by name and hash holds the epoch, the entry and the key. A hit needs the epoch to match, the key text to match the name, and the stored key to still sit in that word. Misses are not remembered, so a name defined after a miss is still found. A test should cover: replacing a value in place, defining a name after a miss, many names sharing a line, a collection, and a fresh world forgetting old globals.